The reader's error messages go wrong in three places. When an area's width or height is out of range, the message reads "a area", not "an area". When the picture has fewer rows than the size says, a blank line where a row should be is not reported as a missing row, and the wording could be clearer about how many rows are present out of how many expected. Text placed beyond the board's or area's cells is reported as sitting over an open cell, or worse. Each case should get an accurate, readable message.

The size check builds its message as "a " plus Noun(). That reads fine for "board" but gives "a area" for an area. Noun() is used elsewhere, so I would rather leave it alone. Here I pick the whole phrase from board_: "a board" or "an area". The ranges and the "cells wide"/"cells high" endings stay as they are.

The picture loop only notices a missing row when index reaches lines_.size(). A blank line inside the file, such as the separator before the next section, passes that check. The scanner then fails on its first cell with a confusing complaint. I want to read the row through Line(index), which should return an empty view both past the end and for a blank line, and treat an empty row as missing. I need to confirm that Line really behaves that way. The error keeps the same position, line index + 1 and column 1. Its text becomes "the picture has only N of its H rows", which says the count and the expectation in one sentence.

For text placement, the column bound is checked against TextColumns(). But the cell x, y is computed from r and c and passed straight to Block(x, y). A text row past the last cell row, or any other out-of-range position, reaches Block with coordinates outside the grid. That could read out of bounds or call a cell "open" when it does not exist. Checking Inside(x, y) first means that case fails with "text row R, column C is off the board's/area's cells". Tests should cover an area with a bad width (expecting "an area"), a picture cut short by a blank line and by end of file, and text placed one row below the last cell row.